The code listing works out each instruction's operands with its own stack bookkeeping, and it does not match how the evaluation planner reads the same code. For a call, the listing counts arguments from whatever sits on top of the stack, even if that is not a function, and does not require the argument-type list to end. When operands run short, it quietly takes fewer. A listing can therefore show operand links the evaluator would never use. The listing should read the code the same way evaluation does, so that what it shows can be trusted when debugging compiled expressions.

Today `listExpression` walks forward from `start` with a stack of instruction indices. `operandCount` takes the opcode's `pops` from `opcodeInfo`. For `EOP_PAR` it adds one per argument type from the function's `nLink` until it meets `EXT_Void` or runs off `hArgTypes`. It never checks that the entry on top of the stack is a `EXS_Function` NOP. The count is then clamped with `std::min` against the stack size, so short or malformed code still lists, with fewer operands than the instruction really takes. The planner has its own `walk` that is stricter on each of these points. It calls `declaredArguments`, which rejects a non-function target and an unterminated argument list. It also stops as soon as the stack cannot supply `pops + arguments`. Two readings of the same code array can drift apart, and the listing is the one that drifts.

Rather than copy the planner's rules into the listing, I'll move `walk`, along with `codeOf`, `hasDependencies`, `declaredArguments` and `kNoEnd`, into a shared header. The planner, the listing and the evaluator's dependency check in `runFrom` can then all use it. The listing becomes a visitor. For each instruction it records the index and the symbol, with no symbol for `EOP_END`, and takes the top `pops + arguments` stack entries as operands. The visitor always returns true. The walk itself ends the listing at END.

Some behaviour changes on purpose. Code that does not add up now ends the listing where the walk gives up, and that instruction is not listed, instead of being padded with a clamped operand count. A call on something that is not a function also stops the listing. A negative `start` has to return an empty listing before the cast to `ULONG`. `EOP_NOP` and out-of-range opcodes still push with no pops. While the helpers move, the planner's `CallDouble` stops keeping the function in `step.a`, and the evaluator calls through `callAs` on `at(step->right)`. Those paths need a check too.

Tests should pin several cases. A call lists the function push and each argument as its operands. An arithmetic operator lists its two operands in order. END carries a null symbol and the listing stops there. A code array that underflows ends early instead of showing partial operands. A negative start gives an empty listing.